Keeping a tint on screen costs a wake-up every two seconds, even when nothing else touches the gamma tables. Each check also waits on a full round trip to the display server. On a laptop that sits tinted all evening, this is a steady drain for almost no benefit. Where the platform can say when another program writes a gamma table, the tint should be defended right after such a write, with no periodic checks while idle. Where it cannot, each periodic check should cost one wake-up and no blocking wait. That is acceptable even if repairs land somewhat later.

Today `startWatchdog` sets up a repeating two-second timer that calls `checkTables`. That call gathers every display in `applied_` that is not in `failed_` and runs `readAll` with `endsOnly`. `readAll` calls `gamma.readTables`, a synchronous batched read, and `checkTables` then writes back repairs for tables that drifted. So an idle tint wakes the process every two seconds, and each wake blocks on the server's reply. The rhythm exists only because we cannot otherwise know that another program changed a table.

I plan two improvements. First, on platforms that can report foreign writes (X11 through RECORD), I ask `gamma_.hearForeignWrites` once, the first time the watchdog starts. I cache the answer in an optional `hears_` so a refusal is not retried on every start. When writes are heard and none of ours has failed, `startWatchdog` returns without a timer. Each report goes to `foreignWrite`, which schedules a single look 250 ms later through `lookSoon_`. That look reads with `Reading::now`, because it should see the table as it stands now. I use a short one-shot rather than checking straight away so that a program writing one output at a time, or in a quick burst, is taken in by one look. A report that arrives while a look is pending is ignored. A report when `applied_` is empty is ignored too, since there is nothing of ours to defend. Second, the periodic tick reads with `Reading::askedBefore` by default. A platform may then answer from requests sent on the previous tick, so a repair lands two to four seconds later instead of within two.

The two-second rhythm must still run while a write of ours is in `failed_`, since only it retries those writes. So at the end of `checkTables` I cancel the watchdog when writes are heard and `failed_` is empty. Otherwise, if anything is applied or failed, I make sure it runs. `stopWatchdog` must also cancel `lookSoon_`, or a pending look could run after a restore. In the askedBefore mode, a display that has no earlier answer yet comes back as nullopt, and the loop already skips it with `if (!now) continue`.

Elsewhere, `readAll` gains the reading parameter, and the header documents the new behaviour. `watchdogRunning` now means "looking every two seconds", so callers and tests that expect it to run whenever a tint is applied need a look. `DisplayGamma` needs the two new calls, and X11Displays implements them. X11Displays uses a second connection for the deferred reads, and `collectSentWrites` moves after the ramp reads.

Tests should pin down the following. With a hearing fake, starting the watchdog schedules no repeating timer, and several foreign-write callbacks produce exactly one look after 250 ms, using a fresh read. A failed write keeps the rhythm going until a retry succeeds, and then it stops. With no callback when nothing is applied, no look is scheduled. Stopping cancels a pending look. A non-hearing platform keeps the two-second tick, and that tick uses the asked-before reads.